The flight log's fix lines assume every receiver sends the barometric altitude (PGRMZ or an instrument's sentence) after its epoch's position. Some receivers send it before the position, or between an epoch's GGA and RMC. For those, a line is held waiting for a barometric altitude that belongs to the next epoch, so each logged line carries the wrong epoch's pressure altitude. Each line should carry the barometric altitude of its own epoch, whatever order the receiver sends its sentences in. The GPS-altitude handling should stay correct, and a lost barometric sentence should affect only its own line.

Today PressureStillToCome holds a due line whenever the parser has a pressure source and the sentence that made the line due brought no barometric altitude. SettleHeldLine then takes the first barometric altitude that arrives, whichever epoch it belongs to. That is right when the receiver sends PGRMZ after the position. When the receiver sends it first, the epoch's own value has already come and been stored, and the held line instead takes the next epoch's value. The one-epoch skew shows up in every line.

The barometric sentence carries no time, so I can't tell its epoch from its contents. I have to learn which side of the position it falls on, once per receiver, and keep that in WriterState as a small PressureOrder enum. The obvious alternative is to always take the last known value. That breaks the after-position receivers, which the current comment and test cover, so the order has to be learnt rather than picked.

LearnPressureOrder runs in Write, just before CollectChanges. It reacts to the first barometric-only sentence. If a position has already been seen, the GGA time says which case this is. A GGA later than the last position means the GGA of the new epoch came first and the pressure sits between it and its position, so the order is before. Otherwise the pressure followed its epoch's position, and the order is after.

If no position has been seen yet, I can't decide, so I use an intermediate kFirstBeforePosition state. The first position resolves it. If that position is later than the GGA already known, the GGA and the pressure belonged to an epoch whose position arrived before the stream was joined, so the order is after. Otherwise it is before.

Comparing times needs a midnight-aware test. LaterSecond takes the remainder of the difference over 24 hours and requires at least half a second, so the same second never counts as later. A receiver that sends pressure between whole epochs shows no side in the stream, so the order is whatever the start of the stream implies. The header comment should say this plainly, including that a barometric altitude first means before.

With the order known, PressureStillToCome also requires kAfterPosition. SettleHeldLine must copy a barometric altitude only when the held line waits for one, because a line held only for its GGA would otherwise pick up the next epoch's pressure. While the order is still unknown, no line waits for pressure, which seems acceptable for the first lines. The header comment describing the old fixed order needs rewriting.

The test should cover every placement of PGRMZ: none, first, between and last. It should run each placement against RMC-first, GGA-first and GGA-only streams, at intervals 1 and 2, and skip "between" for GGA-only, which has a single sentence per epoch. The test should drop one epoch's barometric sentence and check two things. That line keeps the previous epoch's value, and the following lines have their own values again, proving no skew accumulates. I also reflow one PUM FormatC call while I'm in the file, with no change in behaviour.